The database check and startup code reaches into the page dispatcher's internals to reset it. It does this by sending the raw pseudo-event to Dispatch and by including the runtime headers for device state, key events, the dispatcher and the self-test page. Shared state, key codes and page services belong to a core layer. This file should depend only on that layer, so that the runtime dispatcher can change without this code having to follow it.

At present, CheckDatabase (when CheckDatabaseFiles reports kDatabaseCurrent) and DatabaseStateHandler (on kKeyEnt) reset the page dispatcher by calling Dispatch(kEventInitialise), then load the database and enter kDeviceOperating. To do that, this file includes runtime/page_dispatcher.h. It also pulls device_state, key_event, settings and self_test_page from runtime. The dispatcher header now says that group selection and the reset are page services in core/page_services.h. Device state and key events have moved to core as well.

I'll replace both Dispatch calls with ResetPageDispatcher(), which is defined as Dispatch(kEventInitialise), so behaviour stays the same. I'll include core/page_services.h rather than the dispatcher header, and core versions of device_state, key_event and settings. Today's date text has moved out of the screen code with TodayText, so this file probably needs core/local_date.h in place of self_test_page.h. Nothing else in the file should need the runtime headers, but the build will show it. A test should check that both paths still reset the pages before LoadDatabase and return kDeviceOperating.